When the service restarts and creates its shared-memory segments anew, a reader that was already attached keeps the device objects it built for the old service, even when the same glove comes back in the same slot. Callers who keep a device handle cannot tell that the service went away and came back, so the handle is reused across what is really a new device. A reader that finds new segments should hand out new device objects. One that only sees the same segment grow should keep its existing ones.

Today the reader's periodic check calls Follow on the devices segment and then works with whatever it maps. It keeps its per-device slots unless the announced devices differ. A restarted service that publishes the same record and sensor string looks identical from the contents, so the slots survive and Glove(0) returns the object made for the old service. The existing test only checks replacement by a different device type (a Kelvo), where the contents differ, so it never covers this case.

The contents cannot tell the two services apart, but the file can. The segment should remember which file it has mapped. I'll give KeptSegment a FileId made of st_dev and st_ino, set it from the fstat info when a mapping succeeds and zero it in Close. In the reader's check I note devices.Id() before Follow and clear slots if it differs afterwards. This also covers the service stopping, since the id drops to zero. A generation counter written by the service would need a protocol change and would not help against an older service. Comparing mapping addresses would not work either, because a remap of the same file moves the address anyway. A file that merely grows is remapped but keeps its inode, so the slots, and with them the objects, stay.

The test should publish the record, keep reader.Glove(0), and grow the Data file. Glove(0) must then be unchanged. After RemoveSegments and publishing the same record and sensor again, Refresh must report a change, Glove(0) must differ from the kept handle, and the hand pose must still read. Keeping the record in one variable keeps the two publishes identical.